The story engine keeps its scene state in separate globals: the star effect, the screen effects, the character slots, the background, the foreground pictures, the presentation, the sound settings and the script position each live in their own global. To reset it, a test or scene change has to visit each one, and a missed one leaks into the next scene or test. The state should be gathered in one place so it can be reset and reasoned about as a whole. The drawing and slot tests must keep checking the same behaviour: layering, star timing, trail clipping and scene-change picture release.

Right now the star drawing code defines its own `StarEffect star_effect{}` at file scope, and `spawn_star`, `flash`, `draw_trail` and `draw_stars` all reach into that global. The other scene records work the same way: the tests touch `screen_effects`, `character_slots`, `story_background`, `foreground_pictures`, `script_state`, `story_presentation`, `story_sound` and `character_anime` as free-standing objects. The test helper `release_scene_pictures` shows what this costs. It walks each record by hand, releases its pictures and assigns a fresh default, and it has to name every global to do so.

The cause is simply where the state is stored. Nothing owns "the story" as one thing, so every reset path is a list that must be kept in step with the set of globals. I'm moving all of these records into a single `story_state` object declared in `story/engine/story_state.h`. Every user then writes `story_state.star_effect`, `story_state.character_slots` and so on.

I could instead keep the globals and add one reset function that touches them all. That still leaves the state scattered, and the test helper would still need to know every name. A single aggregate makes the ownership explicit and lets later work treat the whole state as one value.

While doing this I'm also pulling `clear_stars` and `load_star_pictures` out of the star effect file. They are scene-setup work, not drawing, so the star file keeps only the per-tick drawing. The test support stops including `story/view/story_presentation.h` and includes `story/engine/scene_reset.h` instead, so that is probably where the reset and loading logic ends up. I still need to check that every former caller of those two functions finds them there.

In this drawing test file the change is mechanical. I add the `story_state.h` include and prefix every access to the star effect, screen effects, character slots, background and foreground pictures with `story_state.`. The same goes for the slot tests and for the fixture's `story_presentation.story_tick = 0`. The behaviour under test must not move, so I keep every expected value as it is:
- The star timing test still expects life 254 after the first tick, `star_next` at 1, and no second star at tick 21 but one at 254 on tick 22.
- The head's dx stays within -7..-5.
- The trail clipping test still relies on the window check in `draw_trail`: x above -32 and below 608, y from -32 inclusive and below 448.

One edge to watch is ordering. `star_spawn_countdown = 1000` is set after `tick()` in the layering test, so whatever the reset path does to the star state must still happen during scene start and not during a tick. Otherwise the placed star would be joined by spawned ones. The scene-change test is the other important pin. After `start_story(0)`, slot 0's path must be empty and its picture zero, slot 5's `next_picture` zero and `bg_picture` zero. Foreground picture 2 must still be in state 3 with a picture held, and `pictures_held()` must stay stable across the four scenes. That test is what shows the moved reset code still releases the right pictures and keeps the free ones.